In the quote window, focusing the quote or quantity box leaves its current text in place, so what the operator types is added to the proposed value instead of replacing it. A quantity typed with more than four decimals is also accepted and then silently rounded. Typing should replace the proposed value, and an over-precise quantity should be refused with a clear message.

When a box other than TxtImporte gets focus, AlRecibirFoco colours it, sets CampoDestino and passes its text to the numeric keypad. It leaves the text unselected, so keystrokes land next to the proposed quote or quantity. I select the whole text in that same branch. That keeps TxtImporte as it is, and typed or keypad input then overwrites the proposal.

CmdOK_Click checks that the quantity is numeric and non-zero, but nothing limits its decimals. The quote already has a four-decimal limit with its own message, so I add a matching check on the quantity right after the numeric one, using vb::MoreThanFourDecimals. I use the fixed four here, not the configured decimals that the payment grid now uses, probably because the quantity is stored to four places like the quote. An empty quantity passes the earlier check, so the new check has to accept it too. The test should cover a fifth decimal such as 3,00001 or 0,00005 under both separators, and confirm that 3,0000 with four zeros is still accepted.